The input-list test file's local helpers Strings and Array can clash with identically named helpers elsewhere when several test sources are built together, for example in a combined or unity build. The helpers, and the tests that use them, need names that cannot collide, so the suite builds cleanly.

Right now Strings and Array sit in an anonymous namespace, which only gives them internal linkage per translation unit. If the build merges several test sources into one unit, which I suspect it probably does, every anonymous namespace in that unit is the same namespace. Another test file that defines its own Strings or Array with the same signature would then be a redefinition. I'd rather not rename the helpers with file-specific prefixes. That spreads noise through every call site and still relies on nobody else picking the same name.

A named namespace, input_list_test, fixes this in one place. I'm also moving the closing brace to the end of the file so the TEST bodies sit inside it. That way the tests keep finding Strings and Array unqualified. gtest's TEST macros work inside a namespace, and the test names stay unchanged. Calls to fixture helpers like ReadTextFile and RemoveTree should still resolve from the enclosing scope, but I need to check that they aren't declared somewhere that the namespace hides. The check here is that the merged build compiles and the existing tests still pass unchanged.